The six pilots carry over from one race to the next, so state left by a race (boost multiplier, slide, counters, explosion, a targeted bonus, stats) leaks into the following one. A race should start from fresh pilots, keeping only name, ship model and sound loops. Then a race plays the same whether or not it is the game's first, given its seed and the player's controls. This matters for replays.

Today `charge_course` reuses the pilot objects in `Joueurs`. It only sets their destination and, for the CPU pilots, their top speed. Everything else a `CObjJoueur` accumulated during the last race stays in place, including the multiplier, `glisse`, `compteur_explosion`, `attente`, `ancien_deplacement`, the CPU's double counters, `stats` and the explosion state. Resetting field by field would break every time a member is added. Instead I build a fresh object of the same concrete kind, copy the identity into it, and assign it back. The base class has a virtual reset, and `CJoueurCPU` and `CJoueurHumain` override it so that their own members are cleared too. A protected helper copies the identity: name via `SetNom`, `obj3D`, and the engine, boost and slide sound handles, channels, result and frequencies. That keeps the running sound loops attached to the pilot.

The reset is then called for every pilot in `charge_course`. A test should fill many fields of a `CJoueurCPU`, set the name and model, make it explode, reset it, and check the following. Name and model survive. Every field it filled equals a freshly built pilot's, the state included, and `stats.bonus_pris` is back to zero.